When the command-line tool runs a long list with a state file, it holds every row in memory until the end and then builds the whole file's text from them, so the run holds its rows plus a second full copy as text. Memory use should stay near one copy of the state, however long the list.

Today resultsToJson takes a SavedResults with the save time and the full vector of QueriedRow, then writes one row per line into a string. The CLI sink keeps rows whenever a state file or change marker is in use, so a big run keeps the rows and then the text too. I'll pull the per-row writing into a ResultsText class that the sink feeds as each row finishes. Then the sink keeps rows only for the table or export, plus the changed rows for the digest. The save time is known only at the end, but writing the head last would mean copying every row behind it. So I leave a run of spaces after the savedAt key, which JSON allows, and fill it in at finish(). Twenty bytes is enough for a seconds count.

A stopped run still needs the earlier rows of the numbers it never reached. So RunRows gets notReached(), numbered from a chosen first seq, and kept() uses it too. saveResults gets an overload taking the text and the time. The sink reserves about 2 KB per number up front so the string is not copied as it grows. Tests should check that text built this way reads back through resultsFromJson the same as resultsToJson's output, including an empty list, a lastGood row with its failure, and a stopped run with unreached numbers.